Saving a movie writes every frame of the sweep with no warning. A long sweep, such as a matrix-size sweep, can run to thousands of PNG files and fill a disk. Before a long save starts, the user should be told how many frames it writes and roughly how much space they take, and be able to decline.

The Qt platform can only show a box with a single OK button. ShowMessage builds a QMessageBox, switches to the arrow cursor if a long operation has overridden it, runs exec and restores the cursor. The movie form needs a real OK/Cancel question, so the platform needs a Confirm call. I move the cursor handling and exec into one helper that returns the box's answer. Then ShowMessage and Confirm both use it, and the arrow-cursor rule lives in one place instead of two copies. Confirm shows a Question box with Ok and Cancel, makes Ok the default, and returns true only for Ok, so closing the box counts as declining.

The Platform base gets a default Confirm that returns true, so a platform that cannot ask carries on. SilentPlatform overrides it to return false. The test platform probably needs a way to queue answers and record the questions it is asked. Tests should check three things: a short sweep saves without asking, a declined long sweep asks once and writes nothing, and an empty range is refused before any file dialog opens.